When I insert a new line in a lines table that has no current row to insert before, the blank row appears and then vanishes, so I cannot type into it. The new row should stay put and be editable, just as when inserting before an existing row.

In TMarcoDatos::InsertarLinea the table is put into insert mode with t.insert(), and the new-record handler fills in the record and defaults. After that the code unconditionally calls t.setIndexFieldNames("N"). When antesDeFila is set, it first assigns N and then applies the order, so the row carries data. When antesDeFila is false, the order is still applied to a row nobody has typed into. A change of order drops such an untouched new row, and that is why the row disappears.

The fix is to apply the "N" order before insert() whenever there is no row to insert before, and to return right after the insert checks in that case, so the order never changes under a fresh row. I keep the existing order-after-insert path for antesDeFila, because there N is set first. A test should insert with no target row and check that the table stays in Insert state with a current row present.